The sources no longer match the project's formatting style. Some includes are out of order, some short free functions sit on one line, some lines are too long and some trailing comments are misaligned. Bring this test file and its neighbours into line so that a format check reports nothing and later diffs show only real edits.

This user record test is correct as it stands. The work is layout only. The "files_fixture.h" include sits before the "files/..." headers, which breaks alphabetical order. The Blanks helper is a one-line free function. The expected-string concatenation in FormattedStyleAfterStartUpIsBlankFieldsInFixedColumns breaks at a point the formatter would not choose. Other files need the same kind of fixes: one-line inline and free functions expanded, long loops, conditions and lambdas rewrapped, and trailing comments aligned. Short member functions defined inside a class body, such as Script, keep their one-line form. I apply the project's formatter across the tree rather than hand-editing, so every file ends up with the same rules.

Reordering includes can in principle change meaning if a header depends on something included before it. I still need to check that the fixture header and the two "files/..." headers each compile on their own. Nothing else may change. The expected string must keep the same pieces in the same order, with the same Blanks counts and the same "  ," and ",    \r\n" literals. The record must still equal kUserRecordChars in size. The current tests should pass unchanged, and running the formatter again should leave every file as it is.